The helper that returns the squares a piece attacks from a given square, by piece code and, for pawns, by side, is an out-of-line function called from other translation units. It is small and probably called often. Callers should be able to have it inlined, with its behaviour unchanged.

Today AttacksFrom is defined in this source file and only declared in the header. It switches on the code: king, knight and pawn use the lookup tables, with the side choosing between WhitePawnAttacks and BlackPawnAttacks. Rook and bishop use RookLines and BishopLines on the current occupancy, queen uses their union, and any other code returns 0. Callers in other files only see the declaration, so the compiler cannot inline the call or fold the switch when the code is a known constant. The fix is to move the body into the header as an inline function, next to RookLines and BishopLines, which are already inline there. I delete it here to avoid a duplicate definition.

I keep the body and its comment exactly as they are. I don't split it into one function per piece, because that would mean touching every caller. The header has to see KingAttacks, KnightAttacks, both pawn tables and the piece and side constants, and that still needs checking. A test should confirm that every code, including the default case and both pawn sides, returns the same bitboards as before.